Three readers of labelled tables (the unit block "八、主要完成单位情况表", the completer review sheet "主要完成人审查表" and the application certificate) each keep their own copy of the same cell walk, including the step across a table split by empty paragraphs. The walk should be written once and shared, so a fix to it reaches all three.

Each reader today opens a LoopGuard, takes the selection's text with s.text(), handles the cell, moves right by one cell, and when the move fails calls intoSplitTable to go on into the next part of the table. The copies differ in small ways. The certificate reader is the odd one: at the last cell of each part it treats that cell as the description unless it was read as a label or a value, and it stops there. So the shared walk in the LabelledTable namespace needs a second, optional callback, lastCell, run when moveRight returns 0 and before intoSplitTable is tried. The visit callback returns false to stop. The result says whether a callback ended the reading, as opposed to the table running out. The review sheet needs that answer so it can call reportBound when the table ends before the last opinion.

Once the loop lives in the shared function, the readers no longer hold a Selection of their own. SheetReading's member goes away, and the certificate reader takes its title from ctx.selection(). The file-level `using namespace docengine` is probably no longer needed there. Tests should check three things. A table split by an empty paragraph must still read as one table. A certificate whose last cell is unlabelled must be read as its description. A review sheet that runs out early must still report the bound once.